The hotplug source interface only hands the watcher a raw file descriptor to wait on, so every source has to be descriptor-based. Sources should decide for themselves how they signal readiness, and the test doubles need to keep working against that contract.

Today the pipe-backed fake in this test exposes its read end through `Fd()` and returns `P[0]`. The watching side probably wraps that descriptor in a `QSocketNotifier` itself. The other fake returns -1, which presumably means "nothing to watch". Once `THotplugSource` asks the source to start itself with a context object and a ready callback, the pipe fake has to own that wiring. It creates a `QSocketNotifier` on `P[0]` for reads, parented to the given context so it dies with the watcher, and connects `activated` to the callback with the context as receiver.

If the pipe never opened and `P[0]` is negative, `Start` returns false, so the caller can treat the source as unusable instead of polling a bad descriptor. The descriptor-less fake simply returns true without any notifier. Tests there probably drive events by filling `Pending` and refreshing by hand, which is worth confirming. The tests should pin down that a write into the pipe fires the ready callback and that `ReadEvents` then yields the expected events. If the watcher handles it, they should also check that a false return from `Start` is handled without crashing.